The tray hover icons draw their stop, play, previous, next and pause symbols with their own copy of the shapes, so they can drift from the glyphs used on the buttons. The tray symbols should come from the same shared glyph drawing, in any colour, so both stay identical.

Right now the glyph file has only a file-local drawGlyph, which builds the shape, and GlyphIcon, which sets antialiasing, no pen and a black brush, then calls drawGlyph into a 2x pixmap used as a mask. The tray code's DrawCommand builds its own QPainterPath for the same five actions with slightly different proportions and fills it with a caller-supplied colour. Because the helper is private and hard-wired to black, the tray code has no way to reuse it.

I will expose a public DrawGlyph that takes a painter, a glyph, a size and a colour. It saves the painter state, applies the same antialiasing, no-pen and brush setup, draws, and restores, so callers keep their own painter state. GlyphIcon then calls it with black, and its output should stay as it is now. On the tray side, DrawCommand includes the glyph header and maps TTrayAction to TGlyph through a small table indexed by the action value minus one, returning early for None. That table relies on the enum order, which I still need to check, and a test should confirm each action produces its matching glyph. Tray icons may look slightly different afterwards, since they take on the button glyph geometry.